The QVX writer reads only the binary record stream or plain delimited text, so anyone holding a CSV file has to convert it first. The packing program is gaining CSV (RFC 4180) input with a header line, and this program should accept the same input with the same options: `--csv`, `--no-header`, `--delimiter=C` and `-m`/`--match-fields`. Quoted values, a header that names columns, and binding columns to layout fields by name should work here as they do there. Both tools would then take the same CSV files, and users would not need a separate conversion step before producing QVX.

Today `FeedOut::WriteRecords` builds its input with `IFileInput::Create(in, records.unbuffered, !records.debugFile.empty(), false)`, writes the QVX table header from `records.layout`, and then runs `reader.ReadAll` with a lambda that reads field i through `reader.ReadField(layout[i])`. That path handles the binary stream and, with `-x`, delimited text. The option table has no way to ask for CSV, even though the shared `RecordInputOptions` now carries `csv`, `csvHeader`, `matchFields` and `delimiter`, and `RecordReader` offers `ReadAllCsv`.

The work is mostly wiring. I add the four options to `kOptions` and route them to the shared `SetCsv`, `SetNoHeader`, `SetDelimiter` and `SetMatchFields` actions, so their parsing matches the packing program. I also add matching usage lines. In `WriteRecords` I pass `records.csv` as the last argument of `IFileInput::Create`, which is probably what switches the input into CSV mode. I hoist the read-value lambda into `readValue` and choose between `ReadAllCsv` and `ReadAll` on `records.csv`. The `writeRecord` callback and `reader.Finish` stay the same, so output handling and the exit status do not change. `ReadAllCsv` reads the header itself and steps over columns that no field takes, so this program needs no column logic of its own.

I don't copy the packing program's layout inference. Here `WriteQvxTableHeader` runs before any record is read, so the layout has to be complete up front. A CSV run without a data definition should fail the usual way rather than guess. The shared `CheckCsvOptions` rejects CSV settings given without `--csv`, and `--csv` combined with another text mode. Whether this program's option check already calls it still needs a look; if it doesn't, I add that call, or the mistakes it catches will pass silently.

Tests should pin down several cases. A plain CSV run with a header should produce the same QVX as the equivalent text input. `--no-header` should treat the first line as data. `--delimiter=;` should change the separator. `--match-fields` should bind columns by header name and skip extra columns. Quoted values should keep embedded delimiters, doubled quotes and line ends. An empty unquoted value should become null, while `""` should become an empty string. A line with too few or too many values should fail and name the column. CR LF line ends and a missing final line end should both be accepted. Passing `--delimiter` without `--csv` should be rejected.